A single-run render pays for memory it never uses. Set-up takes two full-frame image-map planes and edge lists sized for half the frame's pixels every time, and it zeroes planes even for stages that are switched off. For large frames this wastes a lot of memory and time. Single runs should only take what they actually read, and callers should be able to see how many buffer bytes the engine holds.

Today set-up allocates imageMap1 and imageMap2 at W×H each, and edgeX and edgeY at floor(W·H/2) each, on every run. The header only documents edgeX as having floor(W·H/2) room. For a single run I want set-up to skip the planes of stages that are off and leave the map planes to their map stages. A stage then takes its plane on demand through a new takeMapPlane(which), which returns false when memory runs out so the resample can fail with -1. When the map's picture already has the frame's size and sits one pixel per pixel with no shift, the resampler can point imageMap1 or imageMap2 straight at the picture instead of copying it. I record that in mapViewed[2] so that borrowed plane is neither written nor freed.

The edge lists start small and grow, with edgeCapacity tracking the current room, up to the same floor(W·H/2) limit. The header comment needs to reflect that. I also expose engineBufferBytes() so callers see what set-up and the later map plane takes cost. Since it returns size_t, the header needs <cstddef>. A test should use an odd-sized checkerboard so that one more edge exists than the lists keep. It should check that edgeCount equals floor(W·H/2), that the edges come out in scan order, and that the result is the same with and without singleRun.